When the editor refuses a change, the user often sees nothing, or sees only a raw error in the failure message or on stderr. Only two cases get a proper error notice today. One is an annotation added over an unreadable or ID-clashing page. The other is a page deletion blocked by an unreadable annotation index. Undo, redo and adding a page fail silently. The explanations are also written separately in several places and are starting to drift apart. Every refused edit should show a consistent notice that names the part at fault and says why, so users can see why nothing happened.

In this file there is `annotation_refusal_notice`. It handles `PageIdShared` by naming Document.xml's path and the page's ID, and `PartUnreadable` by naming the unread annotation part and its reason. For any other error it returns nothing. `AppState::add_annotation` and the panel's `add_annotation_task` both call it. The page actions carry their own version: `delete_page` builds a notice from the annotation index's unread part, with its own key, and `undo`, `redo` and `add_page` only pass the result on through `as_action`. Each refusal path explains itself differently or not at all. Probably more refusal kinds are coming too, since the document is growing checks like `entry_removal` with `PageListedTwice`. Adding a branch to each caller for every one of those would not scale.

I want one mapping from an attempted edit, a page position and an `EditError` to an optional `Notice`. It should live in its own state header, which I'm calling refusal.h, and take a `Refused` value that says what was attempted. Keying on the action as well as the error matters because the same `PartUnreadable` means different things in different cases. For an annotation it points at that page's annotation part. For a deletion it points at the index. I'd rather not push the notice into `tessaly`, because the notice keys and `NoticeKind` belong to the UI state layer.

In this file the change is small. The function and its two key constants go, and both call sites switch to `refusal_notice(..., Refused::AddAnnotation, ...)`. The keys "annotations_unread" and "annotation_page_id_shared" have to move into the new unit unchanged, so existing translations still apply. annotations.h loses the declaration, its notice.h include, and the wording that mentioned the notice. The page actions move onto an `edit_or_refuse` helper that shows the notice itself. The bounds check matters here: a `PageIdShared` detail indexes `page_refs.pages[page]`, so `page < page_count()` must still guard it. `add_page` passes the current page count as its position, which is one past the last page, so any detail built from that position has to handle an out-of-range index.

Tests should check several things. Adding an annotation over an unreadable part still yields the "annotations_unread" notice with the "part: reason" detail. `PageIdShared` still gives "Doc_0/Document.xml: Page ID=\"5\""-style detail. A deletion refused over an unreadable index keeps its notice. Errors with no mapping still produce no notice, and a refusal with an out-of-range position does not crash.